When a sequencer file names a variable UUID or component UUID that matches nothing, the warning says only that the UUID was not found. It does not say which file it came from. With several project files this is hard to trace. Each such warning should name the file that was being loaded.

Right now loadDocument and loadParameter know only the parsed json, the KeptEntries and, for loadParameter, the component. So the two warnings, "Variable with UUID <...> not found" and "No component with UUID ... found", cannot mention the source. Load has the path, so I will pass a source string down through loadDocument into loadParameter. Each message will end with ", in <path>". I will use dataPath(path) instead of the raw argument so the message shows the resolved location. I could store the path in some global "current file" state, but that state would be easy to leave stale. An explicit parameter keeps the dependency visible.

Nothing else about the handling changes: unmatched entries are still kept in KeptEntries, and the cvar dump still prints. The test in SequencerFiles should check the full message text, including file("b"), and that it appears once for each unmatched entry. On the failing assertion it should print the console log so a mismatch is easy to read. The existing checks on the cvar dump and on the unchanged timeline stay as they are.